Automatic sign-in at start-up should read the remembered user file from the directory where that file is actually kept. Today it works the location out from the program directory instead. That ties sign-in to the install layout, so a relocated user file is never found.

Right now AutoSignIn takes `programDir` and reads `UserFilePath(programDir)`, which its header comment describes as the user file of the program directory's parent. OnlineAutoSignIn passes `ProgramDir`. So the function silently assumes a layout where the file sits one level up. My plan is to have the function take the user file directory directly and read `userFileDir + kUserFileName`. OnlineAutoSignIn then passes `UserFileDir`. I could keep the program-dir parameter and fix up `UserFilePath`, but the caller knowing the directory is simpler. It also probably matches how the account context receives a plain directory.

The parameter must end in '/', because the name is appended with no separator. I'll note that in the header comment. The reset of `AccountState` and `UserFileSaved` before reading stays as it is.

The tests need adjusting. The unit fixture no longer needs a "game" subfolder and passes `FRoot` plus '/'. The account-actions context does the same. In the club integration test, the file is still written through `UserFilePath` of root/game, which probably lands in root, so the sign-in call should get root plus '/'.

The tests should pin down three cases. With no file, nothing is sent. A remembered password signs in. A failed login leaves the defaults but keeps the nick.